When an archive cannot be opened for update or opened for loading, the error message says only "cannot be opened" and gives no cause. Users cannot tell a missing file from a permission problem. The message should include the operating system's reason for the failure.

In `CoreFsys::appnd`, the archive is opened with `CoreButl::ffpen` and checked with `::access(path, W_OK)`. If either fails, `refuse` receives the fixed text "cannot be opened for update". In `CoreFsys::loada`, a failed `from->wopen(id, "rb")` hands "cannot be opened" to `fail`. Neither message carries the system error, so every failure looks the same. I'll add a `CoreButl::ffwhy` helper that takes the base message and adds the current error reason. Both call sites then pass its result through `.c_str()`, because `refuse` and `fail` probably take C strings. The temporary lives until the end of the full expression, which should cover the call. Building the text once in a shared helper keeps the two messages consistent and avoids formatting the error separately at each site.

There is a catch in `appnd`. If `ffpen` succeeds and only `access` fails, errno then reflects `access`, which is the right cause. If `ffpen` failed, the `||` short-circuits and `access` never runs, so errno still reflects the open. I need to check what `wopen` leaves in errno. A test should delete an archive, then make one read-only, and confirm each message contains the matching system reason.